Saving a model over an existing file can quietly change what that file is. Today a regular file is written whole beside the target and renamed over it. That breaks any other hard links to the old file. It also drops the file's owner and group, and it fails outright where the folder refuses a new file or the rename is refused. A save killed part-way can leave a stray temporary file behind. Saving should keep the file's identity: its owner, group, permission bits and every name. Where a replacement cannot take the old file's place unseen, the save should write in place instead. Tests need a way to make individual steps fail.

Today write_model_file takes a path and bytes. A regular or missing file goes through replace_file, which creates a named temporary beside the final target, writes it with write_all calling ::write directly, and renames it over the target. The only thing carried over from the old file is its permission bits. Nothing looks at st_nlink, so a second hard link keeps pointing at the old model after a save. Ownership is lost too. A name that is empty, "." or ".." goes straight to unable_to_open, where it could fall back to writing in place. The named temporary also stays on disk if the process dies mid-write.

My plan is to keep replace-by-rename as the normal route but let replace_file report how the save reached its path: replaced, in place, or through a named temporary. It stats the old file and falls back to in-place writing in several cases: when the file has more than one link, when the links do not lead to the file that was opened, when the owner cannot be given, when the folder refuses a new file, and when the rename is refused with EPERM, EACCES, EBUSY or EXDEV. ENOSPC and EDQUOT still refuse the save and keep the old file. Where the file system allows it, the new file stays unnamed until it is linked in through /proc/self/fd, so a killed save leaves nothing behind. I considered always writing in place, but that gives up the guarantee that a failed save keeps the old file, so I am not doing it.

The failure paths are hard to reach for real, so the header gains a struct of function pointers covering write, link and rename. It defaults to the system calls and is passed as a defaulted third argument, and write_all takes it as well. The doc comment needs rewriting to match. Tests should plant a hard link, another owner (under root), a read-only folder and a refused rename. A separate rename failure with EIO should give "Unable to write model file" and keep the old bytes, and a write killed part-way should also keep them. In every case the file's owner, group, bits and directory listing must come through unchanged.